When a transfer fails after the request has already been fully sent, for example because the connection drops while waiting for the reply, WinHttpSendRequest reports the failure. Callers expect the send to succeed in that case, with WinHttpReceiveResponse reporting the error, as WinHTTP itself does.

Right now WinHttpSendRequest drives the transfer until Until::Sent. If the transfer is done with a result other than CURLE_OK, it ends the transfer and fails with the error from ErrorFromCurl. The check doesn't care how far the exchange got. A server that accepts the request and then resets or closes before answering makes curl finish with an error, so the send call fails even though the request went out. The failure belongs to the response phase, and WinHttpReceiveResponse should be the one to report it.

I'll call NoteProgress(t) first so the counters are current. I'll treat the request as sent when t.connected is set and either t.sendsBody is false or t.uploaded has reached r.body.size(). The early failure then applies only when the request did not go out. Otherwise the call returns TRUE and leaves the transfer in place. WinHttpReceiveResponse probably needs a look to confirm it surfaces a failed result on a done transfer instead of waiting on it. Connection-refused and DNS failures still fail in the send call because t.connected is false, and so does a body upload cut off partway.

Tests should cover three cases. A server that reads the full request and then closes should give a successful send followed by a failed receive. A refused connection should still fail the send. A body that is cut off partway should also still fail the send.